The account-leaf encoder in the state-trie header takes an rlp::EncoderBuffer that callers must keep around only as scratch space. This forces them to hold a buffer they never otherwise need. The encoder should take just the account fields and write the same bytes that types::WriteAccount produces.

Today EncodeAccount takes the leaf, a scratch rlp::EncoderBuffer, and the nonce, balance, storage root and code hash. It writes the full account encoding into the leaf and leaves its key alone. Because of that scratch parameter, the header includes rlp/encbuffer.h. LeafMaker also keeps a w_ member whose only job, as far as I can tell from its use here, is to be passed into EncodeAccount. An account encoding is a small list of fixed-shape fields. That probably means the encoder can build the bytes directly into the leaf without a general buffer, so I am dropping the parameter rather than hiding a buffer behind a default argument.

The new signature is just the leaf plus the four fields. The comment should state that the output equals what types::WriteAccount makes. The include can go, and LeafMaker loses w_ and the argument at its call site. Other callers of EncodeAccount probably exist and still need a look. Whatever implementation sits behind the header changes too. A test should compare EncodeAccount's bytes with types::WriteAccount across edge values: zero and maximum nonce, zero and full 256-bit balance, and empty versus populated root and code hash. It should also check that the leaf's key is left untouched.